The mail action editor checks nothing before saving, unlike editors such as Contact ID that refuse bad fields. It should check what will be stored, for example a ";" in the subject, and its message line-break handling should be testable outside the Qt form.

Today frmMail::Fields converts the message box's text inside the widget code. It folds CR LF and lone CR to LF, then turns every LF into CR LF, so each line break is encoded when stored. ShowFields folds CR LF back to LF for the box. Because that logic lives in QString calls, no test can reach it. The mail editor also has no Check, so nothing stops values whose characters cannot be stored. I move both conversions into this header as MessageFromBox and MessageToBox, working on CP1252 bytes after ToCp1252. I add CheckMailForm, taking the action, the description bytes and TypedOutside, and returning a FormCheck from EditorForm.h.

The other editors (FTP, notify, recording, call, output, Contact ID) get the same kind of form check. Mail has no checks of its own. It only checks the characters of the values as stored, after conversion, so a ";" between recipients passes and one in the subject does not. Tests should pin down that CR, LF and CR LF in the box all become a single CR LF, that the round trip back to the box is right, and how ";" is treated in each field.